Animation XML files that use the flash timeline format are currently rejected with a "not available" message, so animations such as a gear train never appear. These animations should load and play, and they should find the images they name in the owner's folder, the same way frame animations already do.

At present the frame animation implementation works out where its texture lives with a file-local FolderOf helper. The helper normalizes the owner's resource name, turning backslashes into slashes, and keeps everything up to and including the last '/'. It returns an empty string when there is no slash, and its caller uses an empty string when there is no owner. The upcoming flash implementation needs the same lookup for the part atlases and images its timeline names. So I am moving that logic into the vK_AnimImpl base as a protected OwnerFolder(), keeping the same empty-result cases, and having the frame implementation call it. Copying the helper a second time would let the two copies drift apart.

While in the header, I want to fix the AttachChildToObj comment. It has its arguments backwards. The script passes the child name first and the part name second, and the flash implementation will probably rely on that order.

ImplFromXml should then build the flash implementation instead of logging. A demo screenshot test should confirm that the brass wheel and grey pinion are drawn.